In the test that forks and execs the `log` command, the argument list is built with `--output /dev/null` and then both are popped off again. The redirect comment also dangles awkwardly after `dup2`. This is confusing to read. The argument list should state plainly what is actually passed, and a comment should explain where the rows go and why.

In the child branch, the code currently builds `args` with `--output /dev/null` at the end and then calls `removeLast()` twice to drop them. A comment explains that /dev/null is refused as not a regular file. Later, the child opens /dev/null and `dup2`s it over `STDOUT_FILENO`, with a trailing comment wedged into the call's arguments. The net argv is the program, `log`, `--interval 100ms`, `--count 8`, plus the `extra` arguments. Writing the entries and then undoing them hides that, and the comment sits far from the redirect it justifies.

I'll build `args` directly with just those six entries. I'll move the explanation next to the `dup2`: rows go to standard output, which is sent to /dev/null because `--output` would refuse it, so only standard error reaches the terminal. This is a readability-only change. The argv contents and the `extra` appending stay the same, so the test's behaviour and assertions stay the same. Nothing else should need changing. Rerunning the test should simply show it passing as before.